Today a backend turns a mouse button going down into a single "mouse down" event. For the right button, it also opens a popup menu by asking the core for the menu's items. So the backend is deciding what a right click means. The core should instead hear presses, moves and releases with their screen point and time, and decide itself when the menu opens and what it holds. The headless loop tests need to follow.

The test window events class `Recorder` overrides `MouseDown(MouseButton)` to log "mouse" and supplies `PopupMenuItems()` returning an empty menu. The headless platform presumably shows that menu itself. The interface is changing: `MouseDown` and `PopupMenuItems` go away, and the core gets `PointerPressed`, `PointerMoved` and `PointerReleased`, each with a point and a time. The menu now opens only when the core calls `ShowPopupMenu` on the platform. So the recorder has to act as the core does. It logs "mouse" on a press, and on a right-button release it calls `p_.ShowPopupMenu` with a single default `PopupMenuItem`. Without that call, a scripted menu choice would have no menu to come from.

The expected log in `ChosenExitClosesThroughTheCloseQuery` changes as a result. Each scripted choice now comes from a press that is reported to the core, so "mouse" appears before "choose pmiFast" and again before "choose pmiExit". The order of "closequery" and "destroy" stays the same. The test still pins down that choosing pmiExit goes through the close query. It now also pins down that the headless platform reports the press and opens the menu only on the core's request. Whether the headless script actually sends a right-button release for each choice still needs a check. The other backend's test class gets the same treatment.